The ray-marcher keeps its own hand-built unit cube, and the scene helper objects keep another. Both should use the shared split-face cube from the mesh generator, so there is one cube definition. The ray-marcher's culling test must match that cube's winding.

Today the ray-marcher's constructor builds its proxy box with a local makeCube, and the helper objects build theirs with makeSplitFaceCube. I am replacing both with meshGenCubeSplitFaces(1.0f, 1). The shared cube's triangles face outward, probably with the opposite winding to the one the old test relied on. With front faces culled, which is the default, only the near faces are left. A camera inside the box does not see those, so nothing is drawn. With "Trace Inside" on, back faces are culled instead, so the far faces are left and are drawn whether the camera is outside or inside.

So the inside cases in TraceInsideSwitchesTheCulledFaces swap. At camera z -0.45 the box is now drawn only with traceInside 1. The outside cases at -2.0 still draw either way. The comment has to say which faces point out and which are left. The registered bounds may now come out a hair off 0.5, so that check should compare with EXPECT_NEAR, not exact equality.